The install log loader and saver still work on full paths and simply open whatever sits at that name. If the log's name in the install folder is actually a link, loading reads through it and saving overwrites the file it points at, possibly outside the folder, while the copy worker already keeps its writes inside the destination tree. The log should be read and written only within that same tree, by a path relative to it. A save that fails (a file blocking the folder, a read-only log) must leave the old log as it was. Callers will pass the tree and a relative name.

Today `TextLineList::Load` opens a `qvFile` with `QVFILE_READ | QVFILE_OPEN_EXISTING`, takes a signed 32-bit size and gives up if it is negative. It allocates the size plus 8 zeroed bytes, reads once, and accepts the data only if the read count equals the size. Then it walks the buffer with `ReadTextLine`, converts each line with `Utf8ToWide` and appends it. `Save` opens with `QVFILE_CREATE_ALWAYS`, builds the UTF-8 text with CR LF after each line, and writes it in one call. It relies on a comment saying the log is far below qvFile's 2 GiB limit, and it treats an empty log as success.

The problem is that both methods resolve a plain path, so a link named like the log gets followed. Save truncates and rewrites whatever the link points to. The copy worker is moving to a confined destination tree with staged writes, and the log sits in that same folder, so it should follow the same rules. I'll change the signatures to take the tree and a relative name.

For Load I keep the parsing loop exactly as it is, but move it into a helper that takes a read callable. That way the buffer sizing, the zero padding and the line handling don't change; only how bytes arrive does. Load asks the tree for the parent folder handle and the leaf name, opens the file inside that folder with `os::OpenFileIn`, and closes the folder handle right away. It reads the 64-bit size and refuses anything at or above 0x7FFFFFFF, so the `std::uint32_t` length and the `+ 8` stay in range. A small loop reads until the whole length has arrived and fails on an error or a zero-byte step, since `os::ReadFile` may return short. I probably don't want a link at the leaf to open at all; that is what the test expects outside Wine.

For Save I won't open the target in place. A staged file from the confined layer gets the bytes and is committed with the archive attribute, so a link at the name is replaced by the new file rather than written through. A failed write or commit also leaves the old content alone. The writing loop sends chunks capped at 1 << 30 bytes and stops on a zero-byte step, so it no longer relies on the 2 GiB remark. An empty log writes nothing and still commits, which keeps the current success for empty lists. I pull the UTF-8 building into its own helper, unchanged. The include moves from the native file header to the confined one.

The callers of `Load` and `Save` that handle the install log still need a look. They have to hold the same tree the worker gets through `SetDestinationTree` and turn their full paths into relative ones. The header declarations change too.

The tests should open a tree on the scratch folder and then check several cases. The existing merge and long-line cases must pass through the relative names. A missing file must give 0 and no lines. Saving under a plain file used as a folder must fail. A read-only log must fail to save and still read "old" afterwards. A link named like the log, pointing to a fenced file outside, must not load (except under Wine, which shows it as a plain file). Saving over that link must succeed, the new content must land at the name, and the fence's digest must stay the same.